Several test and benchmark programs that drive the mixer simulator each spell out the same startup boilerplate: the reset flag, three port numbers passed as command-line arguments, a control port repeated for the readiness wait, and a hand-built surface link config copying the TCP and UDP ports. A typo in any one copy puts the simulator and the surface on different ports. Each program should declare its simulator's ports once and derive both from that.

Today this program keeps TCP_PORT, UDP_PORT and CTL_PORT as separate constants. It turns them into "--tcp-port", "--udp-port" and "--ctl-port" strings for mixer_process::start, passes CTL_PORT again as the port to wait on, and fills a link_port_config field by field for surface_core. The other drivers repeat the same pattern, one with other numbers and one with these same numbers, and one of them also passes its own "--drop" and "--seed" options. I'd rather group the three ports into one value and give mixer_process a start_on that takes it plus extra arguments, than add a helper that only formats strings. I'll put link_config_of beside surface_core. CTL_PORT remains as a named constant taken from PORTS.ctl, since the program probably uses it elsewhere.

start_on puts "--reset" and the port flags in front of the extra arguments, so drivers with their own options still get factory state. One difference: the old call here also passed "--quiet", and start_on does not. I need to check whether the simulator's output then mixes into this program's output. A run should confirm the surface still finishes its full read against the simulator on the declared ports.